Three edge cases in the string helpers are not pinned down, and they are easy to break. DF_Init given a three-byte field (one text unit plus a spare byte) should succeed and leave an empty text. LSetStringA, when it loads a narrow string from a module's string table, should produce Windows Latin bytes: é becomes 0xE9 and € becomes 0x80. When the buffer is short, it should cut the result cleanly. GUIDcv should reject text whose last dashed number has no digits and return the zero GUID. Callers rely on all three behaviours.

The existing field test shows that a two-byte field makes DF_Init return false and leaves the sentinel 0xCCCC in the first unit. The size just above that is not covered. Three bytes holds exactly one 16-bit unit plus a spare byte, which is enough for the terminator. So DF_Init should accept it and write 0 there. I'm adding that to FieldInitClearsTextAndMark next to the two-byte case, so the boundary is pinned from both sides. The check whether the code still compares against the right size is probably in DF_Init and needs a look.

For resource strings, the current tests only cover the fallback path of LSetStringA. I register a small string table against a made-up module handle, with id 7 holding "Café €5", and require the narrow result to be Windows Latin bytes. The € sign is the interesting case. It maps to 0x80, which a plain Latin-1 conversion would not produce, so the test separates the two. I also check truncation. With a limit of 5, the result must be "Caf\xE9": four single-byte characters and the terminator. That confirms the limit counts output bytes and each character here takes one byte. The test unregisters the table afterwards, so the handle does not leak into other tests. I need the platform module header for the registration calls.

For GUIDs, a correct value has eleven dashed numbers. I'm feeding two cut texts: one ends in a bare dash after the tenth number, and one ends in two dashes. In both, a number has no digits, so parsing must fail and return GUID{} rather than accept a zero there. I place the loop after capture.Clear() and before the existing check that nothing was captured. That means these inputs must also stay silent outside debugging, just like "nonsense". That is a deliberate part of the check, not an accident of ordering.

To make failures readable, each cut text goes into a SCOPED_TRACE. That needs the UTF-16 text narrowed, so I include the test support text helper. Whether the parser itself needs a fix for empty numbers still needs a look once the test runs.